The section-existence checks in this INI test, like some related checks in the launcher database tests, are spread over separate one-line assertions for what is really one expectation. They should read as one grouped assertion so the test stays compact, with unchanged coverage.

After the GetSectionsEx comparison, the test asserts three facts with separate QVERIFY lines. SectExist finds " GENERAL " with its padding, finds the empty-named section, and does not find "Commented". Together they say that the padded and empty names are sections and the commented one is not. I join them into one QVERIFY with &&. I do the same in the database tests, where paired calls to addProgram/deleteProgram and updateProgram/deleteProgram are each expected to fail. No expected value changes.

The cost is diagnosis. A failure no longer says which of the three checks broke, so I accept rerunning or splitting the assertion when it fails. Short-circuiting also skips the later calls once one result is wrong. That matters only if SectExist has side effects, which it probably does not, though that still needs a look. The database hunks should stay correct for the same reason. The test should still show that the padded and empty names exist and the commented one does not.